The customer administration dialog ignores the Escape key. Its only button is "Schließen", with no Cancel button, so users must click it or use the title bar close box. Escape should close the dialog just like that button, as it does in other dialogs.

Right now `CKundenAdminDlg` creates a single `CTextButton` with `wxID_CLOSE` and gives it focus. `OnClose` calls `Close()`. Escape probably does nothing because the dialog looks for a Cancel button, and there is none. The fix that matches the framework is to make `wxID_CLOSE` the dialog's escape id. Then Escape counts as a click on the existing button, and I don't need a key handler or a hidden Cancel button.

That change breaks `OnClose` as it stands. With `wxID_CLOSE` as the escape id, Escape and the close box both arrive as a click on that button. Calling `Close()` from there would just send the click again, so the dialog would probably bounce back into the same handler instead of closing. `OnClose` should therefore end the dialog directly with `EndDialog(wxID_CANCEL)`. A test should check three things: Escape, the button, and the close box each dismiss the dialog exactly once, none of them loops back into `OnClose`, and the return code is `wxID_CANCEL`.